The class declarations carry leftover marker comments such as "(attachments begin)" and "(attachments end)", plus "declared between these two lines" notes. They read like scaffolding and add noise. Each section should instead get one plain heading comment that says which source files define it.

In this header, the attachment section of the public interface is wrapped in marker comments. First comes "Embedded files and electronic invoices (attach.cpp): declared between these two lines." followed by "(attachments begin)", and the section closes with "(attachments end)". None of the markers carry meaning for a reader, and they clutter the declarations. I will fold them into a single heading, "Embedded files and electronic invoices (attach.cpp).", and drop the end marker. The documentation comment that explains the attach operations, with its return values, lastErrorMessage and relationships, stays as it is.

Another header has the same markers around its lookups and page-content section, in both the public and private blocks. It gets the same cleanup, with its heading naming its source files. I will also grep for any other "begin"/"end" marker pairs. Anything that parses these markers, such as a script, probably needs a look before I remove them. The edit only touches comments, so no test is needed beyond a clean compile.